On several pages of the main window, the first column of the grids that holds the row captions is too narrow for the system font. The captions are cut off, so users cannot read them. That column should be wide enough to show every caption whole.

SetGridTexts fills the grids' captions, but the column widths stay as designed. The designs were measured with a smaller font than the one this system uses, so long captions in column 0 get clipped. Setting larger fixed widths per grid would break again on the next font. So I want each caption grid to measure its own column 0 against the texts it actually holds and only ever grow it, never shrink it. The grids are StringGrid1, StringGrid2, StringGrid8, StringGrid9, StringGrid3 and StringGrid4, plus the xy and intervals grids. The widening has to run after all the row captions are set, which means at the end of SetGridTexts. It should use TStringGrid's new WidenColumnToTexts, which adds the delegate margins and the grid line to the measured text width.

Edge cases: captions added later are not covered. A later SetColCount must keep the widened width, and I still need to check that ColCount growth leaves column 0 alone. The startup test should check that every caption in column 0 fits within ColWidth(0) minus a small margin, that the width survives adding columns, and that StringGrid1 ends up at least 200 wide.